In the product editor, the price-break lookup list can only be used to pick an existing entry; there is no way to maintain price breaks from it. Product UDF labels also aren't loaded for the session. Users should be able to edit price breaks from the list, and product UDF labels should be available while the editor runs.

Right now ProductEditor::LookUp passes nullptr as the edit callback to FlyPriceBreaks, so the list cannot edit anything. This header already declares list-edit entry points for other lookups, such as EditTermsCodeFromList, EditShipViaFromList, EditTendersFromList and EditTaxCodeFromList, each taking a void* lookup. So I'll declare EditPriceBreaksFromList with the same signature next to them and pass it to FlyPriceBreaks in place of nullptr. I won't write an ad hoc callback inside the product editor, because the other lookups use this shared pattern. PriceBreakKey (F8) also gets reworked so the price-break editor opens nested on a work record whose code starts as the field's text. That implementation is in other files.

For the labels, I'm adding a factory, UdfLabelsCompanion(char entity), that returns an EditorCompanion for the label manager of one UDF kind ('C', 'P' or 'S'). It starts that manager while the editor runs. ProductEditor adds it with 'P' ahead of its UdfCompanion, probably so the labels are ready before the UDF fields use them. I'll pass the kind as a parameter so other editors can reuse the same factory. Tests should check that the price-break lookup offers editing, and that product labels are loaded while the editor is open and released once it closes.